Hashing strings for lookup is slower than it should be for medium-length strings (from seventeen bytes up to the length limit that gets hashed in full). Every eight-byte word waits on the one before it, and the tail takes different branches depending on the exact length. I want this range to hash faster and more predictably, while equal strings still get equal hashes and every byte still affects the result.

For strings past the short case, VmStringLookupHash runs one chain of Mix calls, one per eight-byte word. Each step needs the result of the one before it, so the time grows with the length of that serial chain. After the loop comes a tail that branches three ways on the leftover count: four to seven bytes as two overlapping 32-bit reads, one to three bytes as picked single bytes, or nothing. Those branches depend on the length and mispredict when lengths vary. My plan is to run two independent accumulators, h and a second one seeded from h by XOR with a fixed constant, and feed them sixteen bytes per step. I then finish with the last sixteen bytes of the string, read from bytes + length - 16 even if they overlap what the loop already hashed, and fold both chains together with Mix. Only the loop condition then depends on length. Unrolling a single chain would not break the dependency, and keeping the tail branches would not fix the misprediction.

The final read requires at least sixteen bytes. I need to confirm that the earlier early-return path covers every shorter length, and that p and n here still match bytes and length. At exactly sixteen bytes the loop does not run and only the final block counts. Hash values change, so anything that stores them or expects fixed values needs a look. Tests should cover lengths 16, 17, 31, 32, 33 and the upper limit. They should check that equal content hashes equally and that a change at each byte position, including the overlap, changes the hash. Running them under a memory checker would catch any read past the end.